When the log database cannot keep up, readings can sit in memory unwritten, yet the operator sees nothing once a reading counts as logged, and nothing at all after "Load OFF" or while the line is silent. Operators need to see when logging is behind and how many readings wait. Waiting readings should still reach the log when no new readings arrive, so a run is not lost or shown as complete when it is not.

Right now the session decides on logging state only inside Deliver, from the result of each write. It emits LoggingChanged when `reading.logged` or the store's LogProblem differs from `logging_`/`loggingProblem_`. So the state changes only when a new reading arrives. Readings the store holds back in memory are never written or reported once the line goes quiet. The form also shows state from `reading.logged`, not from the session. I want one place that works out the state from the last write result, the problem text, the waiting count and the longest wait. I'll call it ShowLogging, and it keeps `lastWritten_` and a `note_` for the tooltip.

A timer, `waitWatch_`, runs every WaitWatchMs. On each tick it writes up to CatchUpPerTick waiting readings and refreshes the state, so the backlog drains without new readings. It ticks even when nothing waits, so the note keeps its count current. The tick does nothing when no store exists. I expose Logging() and LoggingNote() so the form can read the session's view. The signal should still fire only when the state or reason changes, not on every count update. Tests should check two things. First, the backlog drains after readings stop. Second, the "caught up" transition fires once the store's waiting count reaches zero.